The program creates its folders in many places with a bare Qt path call. Each caller does it on its own, so folder creation is not handled the same way everywhere. The folder lock should create its folder through the program's shared folder-making routine, in line with every other place that makes folders.

Today `FolderLock::tryLock` calls `QDir().mkpath(m_folder)`. If that fails, it returns `failed` with "it cannot be created". Otherwise it opens the folder read-only with `O_CLOEXEC` and takes the lock. The spool, the recycle bins, the mailbox folders, the committed files and the script and prompt writers all make folders the same ad hoc way. I am moving every one of them to a single `MakeFolders` routine in base/ProgramFolder.h. That gives folder creation one place to live, which is easier than tuning each `QDir` call site. How the routine creates folders still needs a look there. This file only needs the include and the call swap.

For the lock, the routine has to keep the contract `mkpath` gave. It must return true when the folder already exists, create any missing parents, and return false on failure, so the "cannot be created" path and its message stay as they are. The open, the `O_CLOEXEC` flag and the refusal handling stay untouched. A test should lock a folder whose parents do not exist yet and check that it gets created and locked. It should also lock a folder that already exists. A third case should point at a path that cannot be made and check that the call fails with the "cannot be created" reason.